Players who pick relaxed mode still play against the level clock. The countdown runs, the "last minute / hurry up" banner appears, and when time runs out the level is lost, just as in timed play. A relaxed player should be able to take as long as they like. The level should never time out and no hurry banner should appear. The time display should show how long they have been playing. The time bar should fill towards the level's limit and stay full once that limit has passed.

Right now TickLevelTimers advances GameClock by 10 and always ticks levelClock. CheckHurryBanner fires once levelClock.remaining is 60 seconds or less. UpdateTimeText always prints the remaining seconds and sets the bar to levelClock.Left(). The player record can already say whether it is relaxed through Relaxed(). So the fix is to consult the current player wherever the level clock matters. I'll add a small helper, RelaxedMode(), that is false when there is no current player, so levels run outside a profile keep the timed behaviour.

The simplest way to stop a timeout is to not tick levelClock at all in relaxed mode. Special-casing every place that checks for time-up would be more work. The clock's remaining value then stays at its starting value, so the lose path probably never triggers, but that is worth confirming. The hurry banner reads remaining directly, so it also needs the relaxed check. It would stay quiet anyway on levels longer than a minute, but a level whose limit starts at or under 60 seconds would still show it. For the display I can't use levelClock, since it is frozen. I'll use GameClock, which still advances, and divide by 1000 to get seconds. The bar uses GameClock over levelClock.duration, clamped with std::min to 1. A zero duration guard returns 0 instead of dividing by zero. That needs <algorithm>.

The test should make a relaxed player, start a one-minute level, and run about 90 seconds with a few misses along the way. Then it checks there is no loss, no time-up, no hurry banner, no defeat sound and no active banner. The text should match GameClock formatted as minutes and seconds, and the bar target should be 1. Finally, finding the objects should still win the level.